Right now a question file with any level made up only of type 1 questions is rejected when it loads. The window shows a loading error and closes, even though that level plays fine with the choices shown. A single such level in the History file is enough to block the whole activity.

Such a file should load. Only the hidden-answer mode should be kept away from that level. If the player picks a mode or level that cannot work together, they should get an "Activity Directions" message saying why, and their settings should stay as they were. "Computer Selects" should pass over levels it cannot ask.

In hidden-answer mode, the bank's draw skips type 1 questions. A list made up only of them therefore has nothing to ask in that mode. The loader guards against this today by refusing the whole file with the OnlyTypeOneQuestions fault. In this file nothing else checks it. setDifficulty, setLevel and setLevelByComputer only look at view_.optionsEnabled before changing the view. In drawQuestion, when view_.levelByComputer is set, the level comes from core::randomFrom1To over kLevelCount, whatever the mode.

Refusing the file is far too coarse, because the level is valid in Multiple Choice. I could fall back silently to showing the choices for that one question, but then the mode the player picked would quietly stop meaning anything. I would rather keep the file valid and enforce the limit where the conflict actually happens, in the options. The loader drops the fault, and the bank gains canAskHidden(topic, level). Then hiddenModeRefusal(level) walks the topics and returns a message for the first topic that cannot be asked hidden at that level, or an empty string if every topic can. hiddenModeFits wraps that check, shows the message through directions() and returns whether the mode fits. All three setters call it before changing anything, so a refused choice leaves the view exactly as it was.

"Computer Selects" needs its own rule, so level 0 stands for it. It fits when every topic has at least one level that can be asked hidden. Its message drops the level number and the "or another Question Level" advice, since there is no level to change. The drawing must match that rule. drawLevel keeps the plain randomFrom1To in Multiple Choice, so that path draws as before. In hidden mode it marks the levels the topic cannot use and hands them to drawUntilFree, which probably keeps drawing until it lands on a free level. If every level is marked, it returns view_.level rather than looping forever.

One gap remains. The file can change on disk and be read again during play, after the options have already been accepted. For that case drawQuestion checks canAskHidden once more before drawing. If the check fails, cancelSquare resets the square's colour and sunken state and re-enables the options, the refusal message is shown, and the function returns false so no question appears. The options normally keep this case out, so a short comment should say so.

Besides this file, the header needs the new declarations. The loader's comment and its fault enum need updating. The RefusedQuestionFileTest case "AllTypeOne" has to go, because that file now loads.

The new test should load a History file whose level 2 is all type 1. It should check that choosing hidden mode at level 2 leaves the difficulty at Multiple Choice, shows exactly the level-2 refusal, and uses the "Activity Directions" title. It should also check that, in hidden mode at level 1, setLevel(2) is refused and the level stays 1. Finally, with Computer Selects, a scripted draw of level 2 followed by level 3 should end on topic 3, level 3, showing its first question, with no message at all.